A run rewrites pages in place, and today nothing records what it replaced, so a run cannot be taken back. `wexpan undo` should be able to restore what an earlier run replaced.

For that, each run other than a check needs a durable record of every page's old and new text, on disk before any page changes. The record must stay true when another program changes a page between the run's read and its write. Undo itself must also be able to rewrite a page from its own text instead of from the blocks.

Today `Splice` reads a page and builds a `NewText`. `SpliceBlocks` then streams the new text into it piece by piece. If the text changed and this is not a check, `OnChangedMeanwhile` registers a callback that, under the page's lock, splices the blocks again into whatever the page holds by then. The `GroupCommit` then flushes and renames the pages group by group. At no point does anything outside the page learn the text that was there before, so there is nothing for an undo to work from.

The job will carry an optional `RunKeeper`, and I hook it in at four points. First, when a page's splice begins, I call `Begin` with the source. A tee then sends each piece both to the keeper and to `text`, so the keeper follows the new text as it is produced. Second, before a changed page is handed to the commit, I call `Keep`; if it throws, the page is not written. Third, durability has to come before the renames, not after the run, so I register `keeper->Sync()` through `BeforeRenames` in the constructor. The commit then runs it beside the group's flushes, and a failure it reports leaves the whole group as it was. Fourth, after the last page is delivered, `Done` gets the summary.

The changed-meanwhile path is the delicate one. That callback runs under the page's lock and probably on the commit's thread, while the keeper expects every call except `Sync` on the run's thread. So the callback does not call the keeper. Instead it writes the current text and the re-spliced text into a pair that it shares with the `Entry`, held through a `shared_ptr` because the callback keeps its own copy. When the ticket completes, I call `KeepAgain`, but only if the commit reports blocks and reports the file as written. If `KeepAgain` throws, I swallow the error: the first record stays, and an undo will find the page changed since then and leave it. Either way I reset the pair afterwards.

Undo needs to write each page's own text, so the job also gets an optional `PageRewrite`. When it is set, it replaces `SpliceBlocks` both in the first splice and in the splice-again callback. It is keyed by the file's listed index, which the callback therefore has to capture. When there is no keeper, I keep passing `text` directly, wrapped only in `std::ref` for the rewrite sink. That avoids a tee for each piece, which matters because the benchmarks compare runs with the record and without it.

Some edge cases. A page that turns out up to date gets `Begin` but no `Keep`, which the keeper's contract allows, since the old text stays only until the next `Begin`. A check never reaches `Keep`, and the plan sets no keeper for one anyway. A rewrite that throws partway leaves the page alone, although the sink may already have received part of a text. The planning side creates the keeper only when every tag file has a name, so that an undo can later find the run by those names.

Tests should check these points:
- The record is synced before any rename.
- A `Sync` failure leaves every page in the group unchanged.
- A page edited between read and write is recorded with the text it actually replaced.
- A throwing `Keep` prevents the write.
- With a rewrite set, both the first splice and the splice-again use it.
- Without a keeper, the output is byte-for-byte what it was before.
- `Done` is called once, with the final summary.